Every dialog defines its own small set of font helpers for the same handful of fonts, and their names disagree. In this polynomial dialog, "FuenteTitulo" is italic bold "Segoe UI Semibold". In the systems-of-equations dialog the same font is called "FuenteError", while its "FuenteTitulo" is plain Arial italic bold. The credit line is upright here but italic elsewhere. Please have the dialogs share one set of named fonts so that a given look has one name everywhere. Every label must keep exactly the face, size, style and weight it has today.

Right now this dialog opens with an anonymous namespace that holds six font helpers: FuenteNormal, FuenteTitulo, FuenteEtiquetaNegrita, FuenteEtiquetaCursiva, FuenteLigera and FuenteCredito. Each one wraps the shared Fuente call with fixed arguments. The other dialogs do the same with their own lists. The polynomial-solver dialog has FuenteNormal, FuenteCursiva and a FuenteCursivaNegrita that takes a face name. The systems dialog forward-declares FuenteNormal, FuenteCredito, FuenteError and FuenteTitulo and defines them further down the file. The cardinal-interpolation dialog builds seven const wxFont locals inline. The fonts themselves fall into a few distinct looks, but the names drift from file to file, which is the real problem.

I plan to move one canonical set into the helper module beside Fuente and AjustaEtiqueta, and to name each font by what it looks like rather than what it is used for. FuenteNormal and FuenteCursiva take a point size that defaults to 11, because the cardinal dialog needs a 12-point table font. FuenteCursivaNegrita is italic bold Arial. FuenteSeminegrita is bold "Segoe UI Semibold" with a style that defaults to italic, since the cardinal dialog also uses an upright heading in that face. FuenteLigera stays as it is. FuenteCredito is bold "Calibri" and takes a required style. I make that style required on purpose: this dialog shows the credit upright while the others show it italic, and a default would quietly change one side.

In this file the mapping is direct. FuenteTitulo becomes FuenteSeminegrita(). FuenteEtiquetaNegrita becomes FuenteCursivaNegrita(). FuenteEtiquetaCursiva becomes FuenteCursiva(). FuenteCredito() becomes FuenteCredito(wxFONTSTYLE_NORMAL). The calls to FuenteNormal() and FuenteLigera() elsewhere in the file can stay untouched, because the shared versions build the same fonts. The local FuenteNormal used Fuente's defaults (no underline, "Arial"), and the shared one does the same at 11 points.

Deleting the local namespace block is required, not just tidy. If an anonymous-namespace FuenteNormal() sat next to a global FuenteNormal(int = 11), an unqualified FuenteNormal() call would be ambiguous and fail to compile. The same clash would hit FuenteLigera. So the namespace shrinks to just the constants. The other dialogs need the same treatment. The solver dialog's FuenteCursivaNegrita("Segoe UI Semibold") becomes FuenteSeminegrita() and its "Calibri" variant becomes the italic credit. The systems dialog's FuenteError maps to FuenteSeminegrita(), its Arial FuenteTitulo to FuenteCursivaNegrita(), and its credit to the italic style. Its forward declarations go too, and the section comment there should then talk only about grid set-up. Any other dialog that isn't part of this pass probably still needs a look for local helpers that would collide.

Several edge cases need care. The systems dialog's old FuenteTitulo and this dialog's old FuenteTitulo are different fonts, so mapping by name would be wrong; I have to map by arguments. FuenteLigera keeps its odd combination: 10 points, bold weight, a "Light" face. I leave that exactly as is. The header comments should state the sizes, styles and faces so that callers can choose by appearance.

For testing, the useful check is that each shared helper returns the same wxFont as the old call it replaces. That means comparing point size, family, style, weight and face name for every variant: both credit styles, both Seminegrita styles, and FuenteNormal at 11 and 12. Beyond that, the project should build with no ambiguity errors, and a quick look at each dialog should show no label changing face, slant or size.